While an import run merges an archive, the import window's progress bars do not move, so a long merge looks frozen. The window should show, during each archive's merge, how far it has got through the archive's rows and through the current table's rows.

Today the TfrmImport constructor builds the tImportRun with options from a free helper, ReimportAsked, which only sets confirm_reimport. No merge progress reaches the window. The constructor hides Progress_DB, and the window never moves either bar during a merge. The import run probably accepts a progress callback in tImportRunOptions with tImportProgressStep and tImportProgress, but I still need to check that in the replication code. So I am replacing the helper with a member, RunOptions, that keeps confirm_reimport and adds a lambda capturing this. A member is needed because the callback has to reach the bars. The lambda forwards to a new ShowMergeProgress.

On ArchiveStart, ShowMergeProgress shows both bars. Progress_DB tracks archive_rows against archive_total, and Progress_Tbl tracks table_rows against table_total. Rows are counted alongside the merge, so a total may not be known yet. While the total is zero or less and the step is not ArchiveEnd, the bar goes into busy mode with range 0..0. Otherwise it uses 0..100 and gets its value from replication::ProgressPercent, which is why the file needs run_host.h and cstdint. My understanding is that the run hides the bars before and after each archive, but I should confirm that. Tests should cover the busy mode when the total is unknown, the percentage once a total exists, and that ArchiveEnd sets a determinate value even when the total is zero.